The fuzz harness and the gridcmp command-line driver each hand-code the same run sequence: start both logs, compare while running, then write the end message. Both should use one shared comparison path, so the fuzzer exercises exactly what users run and the two cannot drift apart.

Today the fuzzer's LLVMFuzzerTestOneInput builds a ReportWriter, calls startLogs, calls compareLogs with reportSink(report) only when the result is RunEnd::running, and then calls writeEndMessage. The main driver repeats the same steps. Meanwhile compareLogs now takes a ComparisonReceiver, and ReportWriter becomes one, with an explicit constructor. reportSink goes away, and the label-order note is passed to the receiver instead of being copied into PairingCounts. Keeping these call sites in step by hand is the weak point. So I route both through the new runComparison in report/runComparison.h and pass the writer, the counts and the output stream.

For the harness, the brace-initialisation becomes a constructor call. The compare and endMessage includes are dropped, since the harness no longer calls anything from them. I still need to confirm that runComparison skips comparison when startLogs does not return running, and that it still writes the end message in every case. A test, or a fuzz corpus entry, should pin down that output is unchanged for a log that ends at the start, for a fault partway through, and for labels out of numeric order. Because writeBlock now prints only the first kPrintedLabelChars characters of a label, expected output with long labels will differ.